The gap-junction table is being reworked as part of speeding up the simulation step, so nested triple indexing no longer fits it. The symmetric-exchange test must still configure blue↔yellow conductance for variable x at 0.1 in both directions, and go on passing.

Today the test writes the conductance straight into gapJunctionTable with nested subscripts, [from][to][variable], once for blue to yellow and once for yellow to blue. This probably assumes the table is a vector of vectors of vectors. Other work speeds up the per-site copy step: inlined random draws, per-sweep cached states, and table-driven acceptance. The gap-junction table is probably being moved to a single contiguous store that takes its writes through a three-index setter. With that, nested subscripts no longer compile, so the test has to use the setter, which takes from-state, to-state, variable and value.

The behaviour the test checks stays the same. The two directions are still set separately, because the table is not symmetric by itself, and the test depends on both entries being 0.1. The ASSERT_EQ that x is index 20 stays, because the setter indexes by the same variable number. The test should still show exchange between the touching blocks and none for the block placed apart. Any other code that indexes the table with subscripts probably needs the same edit and is worth a search.